Race-load progress (boats done out of boats asked) is tracked in counters kept by hand beside the per-boat count of open replies. It is easy for them to drift apart. Progress should always match which boats still have replies open, and the bookkeeping should be simpler.

Today `m_load` keeps `boatsAsked` and `boatsDone` next to `openPerBoat`. `send` has to bump `boatsAsked` on a boat's first request and undo a `boatsDone` when a finished boat is asked again. Each positions reply also carries its boat id in a separate reply property, `loadBoatProperty`, which `countLoadReply` reads back. So the same facts live in three places, and every path has to keep them in step.

I'd drop both counters and derive the numbers from `openPerBoat`. Boats asked is its size, and boats done is the count of zero entries. `send` then only increments `openPerBoat[tag.boatId]`. `countLoadReply` takes the boat id from the caller's tag instead of the bool and the property, with -1 for the boat list. The list is never a key, so its reply leaves the per-boat counts alone. `loadRace` reports the size as the initial total. Counting zeros on each reply is linear in the number of boats, which is small. The `std::count` call probably needs `<algorithm>` included.

A test should cover three cases. A boat asked for both history and newest fixes counts as done only after both replies arrive. A boat asked again after finishing drops back out of done. A boat-list reply changes `answered` but not the done count.